The first-start benchmark only measures how long a fresh process takes until its file list paints. It cannot tell whether the window froze along the way. We want it to also report how long the event loop was blocked after the window appeared, so that slow engine startup shows up as stalls a user would feel.

Right now TimeFirstStarts returns one double. That value is the median time from process start until the child prints "painted", or -1 on failure. The child's FirstListEnds only watches for paints of the list. Other changes move the engine's start (its page cache layout, roughly a tenth of a second) off the window's thread. Total time to paint cannot show whether that worked, so the child also has to report the longest gap in its event loop. I'll have the child run a 2 ms precise timer from the window's Show and print the longest gap on the same line as "painted".

The header then returns a small struct with two medians, painted and longestStall. Both default to -1, so an early failure such as the ini not opening can still return a default. I chose a struct over a second function so that a single set of runs produces both figures. The benchmark main prints a second figure line. The parent has to parse the number after "painted" and take a separate median of the stalls. A check should confirm that the new figure appears and is -1 when a start fails.